The resource presence test covers the Convert page, but it says nothing about the Merge page. The Merge page is now being built out as a real page with a file list, a context menu, button pictures and status texts. Both resource libraries (English and Chinese) have to carry its dialog template, with the right control ids, classes and styles, plus its menu, bitmaps and strings. Some strings also need a fixed shape, because the page formats them or rewrites them. Without the checks, a resource that is missing or malformed in one language only shows up at run time.

Right now CheckLibrary loads each library and walks PresenceTable. For every row it checks that FindResourceW locates the resource. For dialog rows with listed controls it also builds the template through CreateDialogParamW with a null parent and the Quiet procedure, then checks each control's id, class and style. Finally it loads every id in kStrings. The table and kStrings cover the Convert page and the earlier pieces. The Merge page's resources are not covered at all. That includes template 196, menu 321, the button bitmaps (204–206, 208–210, 255, 256 and the 110xx and 111xx ranges) and its strings.

I'll add those rows. Template 196 gets its full control list. The list view 1040 must be a SysListView32 with LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_EDITLABELS, because the page probably draws its rows itself and edits names in place. Control 1095 is a drop-down-list ComboBox. The Edit, Button and Static controls are checked by class only. The new strings go on the end of kStrings under a Merge heading.

Two things break the existing dialog path. First, the template contains a SysListView32. Dialog creation fails if that class isn't registered, so CheckLibrary should call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before it loads the library. That needs windows.h and commctrl.h at the top. Second, the page template is probably a child template, and a child dialog cannot be created without an owner. So I'll create a hidden WS_POPUP STATIC window as the parent, pass it to CreateDialogParamW, and destroy it after the dialog. The other choice is to special-case the Merge template, but a throwaway parent works for every row and keeps the loop uniform. I'll also append GetLastError to the creation assertion. A failure then shows whether the cause was the class or the parent, not just a null handle.

Presence alone doesn't protect the strings the page builds on. So I'll add a separate test that opens each library with LOAD_LIBRARY_AS_DATAFILE and reads strings through LoadStringW. Strings 153 and 155 are filter heads fed into a formatter. Each must contain one "%s" and no later "%". A stray specifier in a translation would make formatting read a missing argument. Titles 262, 263 and 273 must contain "LUM" and must not already contain "LUMX". The page turns "LUM" into "LUMX" once, so a title that already held "LUMX" would come out wrong. Title 263 must also contain the text of string 182, which the comment calls the cover word. Presumably the page finds or replaces that word inside the title. The lambda clamps a non-positive length to zero, so a missing string becomes an empty wstring rather than undefined data. The ASSERTs on the "%s" and "LUM" lookups then fail with the id in the message.

Elsewhere, the Meld page's model is changing. The main window tests now read rows from Model() rather than recorded calls, and set outputType through Model(). The main dialog now also exposes GetBackgroundBitmap for the pages to draw from. Those changes are separate from this file, which only has to make sure the resources they rely on exist in both languages.

The tests should pin down several things. Every listed Merge resource must exist in both libraries. The template must build under a parent, and its list view and combo box must have the exact styles. The format and substitution strings must keep the shapes the code relies on, so a translator's edit to the Chinese library that breaks them is caught.